The file-inclusion routines live in unrelated places: QQOPEN and GBYTE2 sit with the image readers, and FILBOX and FILCLR with the image settings. They should live together, and the low-level word reader should not print a message about an incomplete CGM file itself.

Today QQOPEN opens an input unit, and in mode 2 it sets up a static WordReader with a 64 KiB buffer. GBYTE2 hands out big-endian 16-bit words from that buffer and refills it as needed, keeping an odd leftover byte across refills. When fewer than two bytes remain, it writes "<<<< The CGM file is not complete!" to standard output and returns false. FILBOX and FILCLR set the include box and colour mode in the settings code. None of this belongs with TIFF reading or image sizing, and the reset hook for the row target also has to clear the word reader. I plan to move all four routines, the reader state and the reset of that state into one file-inclusion unit with its own header.

The pixel-routine test then includes that header to reach GBYTE2. I will probably leave the incomplete-file report to the caller that includes a file, so that GBYTE2 only signals the end of the file. That means the test stops expecting the message and only checks that GBYTE2 returns false at the end. It should still check that first = 1 rewinds to the first word after the end has been reached. I also need to check that the moved code still has its reset hook and that every caller finds the new declarations.